The main window's Compare button beside each hash digest does nothing in builds without the optional dialogs, because dialog support sits behind a compile-time switch. Dialogs should always be part of the application, so digest comparison works in every build and the source stops carrying two configurations.

Right now this file includes the compare dialog header only when DIGREX_HAVE_DIALOGS is defined. HandleHashCompareClick has its whole body inside the same guard, so without the define the click does nothing. The other main-window sources and the form setup code use the same pattern. Action handlers, UpdateActions, which otherwise disables the text-hash, settings, save-log, about, help, forum, history and copyrights actions, and CreateForms all depend on the define. I am removing the guard everywhere rather than keeping it and defining it by default. A switch that no build turns off would hide dead code paths. Along with that, shared helpers are moving out of app/. WidgetHelpers goes to widgets/, and this file's include needs that new path.

The body of HandleHashCompareClick keeps its Forms_.Compare null check, so a missing form is still handled at run time. The build files probably also need to compile and link the dialog sources unconditionally and drop the define. That still needs a look. A test should check that clicking a row's compare button passes that row's hash type and digest text to CompareDigest.